The wave row evaluation handles points at most two at a time, even on processors that can do four double-precision lanes per register. On those machines the wave rows take longer than they need to when rendering presets. Wave rows should go four points at a time where the processor has AVX2, and stay on the two-lane form elsewhere. The output must match the one-point evaluation bit for bit in both forms. It must also be possible to force the two-lane form, so tests and benchmarks can compare the two paths on the same machine.

Today EvaluateWaveRow splits the row into chunks of at most kMaxPoints. For each chunk it fills u, v and theta, filling theta with zeros when the shape doesn't use the angle. It then calls kShapeRows[known], which is a compile-time table of ShapeRow instantiations, one per WaveShape, built by MakeShapeRows over an integer sequence. ShapeRow is the existing row kernel, probably built on the two-lane pair type from the lane headers already included. Nothing in this path chooses by processor, so AVX2 hardware runs the same code as everything else.

The change is to add a four-lane kernel, ShapeRowAvx2, templated on the shape the same way. It runs whole groups of kQuadCount points through ShapeAt with QuadLanes loaded by LoadQuad and writes each lane out to a WaveSample. Any remainder goes through the scalar ShapeAt. Because ShapeAt is already generic over the lane type (WaveSampleOf<T>), I don't need a separate four-lane copy of the wave math, and that is why I'm reusing it rather than hand-writing intrinsics. The function carries CORVANE_AVX2_ROW so it is compiled for AVX2 while the rest of the file keeps the baseline target. All of it sits under CORVANE_HAS_AVX2_ROWS so builds without the feature are unaffected.

For dispatch I'll build a second table, kShapeRowsAvx2, the same way, and add ShapeRowFor(shape), which returns the AVX2 entry when engine_math::Avx2Enabled() and the existing table otherwise. EvaluateWaveRow looks it up once, before the chunk loop, rather than per chunk. Checking a runtime flag instead of choosing at compile time is what lets AllowAvx2 switch paths within one process. The tests and the benchmark's CORVANE_BENCH_AVX2=0 switch both depend on that.

Edge cases: row lengths that aren't a multiple of four, or chunks shorter than four, must fall through to the scalar tail and still match. Points at the wave's centre, where theta is zero and the sample is damped to rest, and extreme columns like 1e6 and -1e300 must behave the same in the quad lanes as in one-point evaluation. Bit equality also depends on the quad ShapeAt not fusing multiply-adds differently from the scalar path. The AVX2 attribute makes that a real risk, so the test has to compare bits and not use a tolerance.

The test should run EvaluateWaveRow over a row of a length that leaves remainders. It should loop over every shape and a few M/E variants, with AVX2 allowed and disallowed, and compare each sample's h, s and w with EvaluateWave by bit pattern. Afterwards it should set AllowAvx2 back to true. The benchmark should log which form ran.